The test sources raise static-analysis warnings, such as an `int` product widened into a size argument and an escaped string that reads better as a raw literal. Clear them so the test code is lint-clean and real warnings stand out, without changing any test's behaviour.

In `WritesReplaceTheFileWholeAndNeverTruncateIt`, the payload is built twice as `QByteArray(64 * 1024, 'x')`. The multiplication happens in `int`, and the result is then converted to the `qsizetype` size parameter. That is the pattern an implicit-widening-of-multiplication check flags, probably as `bugprone-implicit-widening-of-multiplication-result` or something like it. The value is tiny, so nothing overflows today. Still, the warning adds noise, and a later bump to the constant could overflow silently.

Making the first operand `qsizetype{64}` does the arithmetic in the destination type. I prefer this to a `static_cast` around the product, which would still multiply in `int`. I also prefer it to suppressing the check. Both call sites change the same way, though the write and the read-back would compare equal byte arrays either way. Other tests get similar lint fixes, such as turning an escaped JSON prefix into a raw string literal. The existing assertions already pin the behaviour, and they should pass unchanged.